Saving a new receipt now checks whether its proposed number has been taken in the meantime by another copy of the program writing to the same year file. We have no measure of what that check costs on a large year. A benchmark is needed that times saving a new receipt onto a year of 10 000 records in three cases. The first is a plain save. The second is a numbered save whose file has not grown, so nothing more is read. The third is a save after another copy has added a record, so the whole file is searched. With this, any slowdown from the check becomes visible.

The benchmark file already times receipts work at several file sizes, building the files through receiptsFile. Saving itself has no case yet. ArchiveStore::save now takes an optional Numbered argument made of the number's field index, the count at which the number was proposed, and a numberAt rule. When the file's count differs from that counted value, the store scans the file for the number and offers the next free one. That scan is the cost I want to see. It is skipped when the count matches and runs in full when the file has grown.

I copy the 10 000-record file into a QTemporaryDir so the appends do not touch the shared fixture. I open it with setFile and, in each iteration, reset the position to none so the save is an append. Every record gets a distinct NumRic starting at 1000000 plus the running count, so the scan never finds the number held and the result stays Appended. Mode 0 passes no Numbered. Mode 1 passes the true count, the case where the file is unchanged. Mode 2 passes count minus one, which looks like growth and forces the scan. If save returns anything other than Appended, the run stops with an error instead of timing the wrong path. If the copy fails, the run skips.

The file grows by one record per iteration, which is why the count is tracked locally. That growth slightly inflates the later scans in mode 2, and that is acceptable. The header needs archive/archivestore.h and QFile. Correctness, such as refusing a taken number and offering the next free one, belongs in the store's unit tests rather than here.